The map settings check compares the input and output folders as plain text, so "/" and "//" or "/." pass even though they name the same folder. The run would then overwrite its own input. The check should treat folders that name the same folder by identity as the same. It should also reject an output file name that contains a slash, and a translation name that contains control characters, with clear messages.

Right now CheckMapSettings rejects the folders only when InputDir == OutputDir as strings, and the test even pins that "//" passes because "folders are compared as text". The engine's checkFolders already catches the same folder by stat identity through a file-local SameFolder. So the dialog accepts settings that the run later refuses, and a link, a bind mount or "in/" slips past the dialog. Rather than normalising the path text, which cannot see links or mounts, I move SameFolder into the shared path code and call it from both places. I keep the text equality too, so that matching strings still count as the same.

An output file name with a slash would write outside the output folder, so I reject it right after the mandatory check. In MapName, a tab or line break would break `list` and the log lines, so bytes below 0x20 and 0x7f are refused. The test should pin each new message in form order, and "//" should now give the same-folders message.